The helpers that set a cell's null bit and append a type-converted cell to an owned column are private to the client-table implementation file. Other internal code needs the same per-cell behaviour, including the rule that an invalid or null QVariant becomes a null cell. Make them callable there, so each caller does not need its own copy that could drift.

Right now setNullBit and appendCell sit in an anonymous namespace in the implementation file. setNullBit sets or clears one bit in ownNulls and returns early when clearing on a column that has no null bitmap yet. appendCell treats an invalid or null QVariant as null, sets the bit, then writes the value. I want other internal code to reuse exactly this logic, so I am giving both functions external linkage and declaring them in the internal header beside ColumnData. I am not copying them or adding a wrapper, because a copy would have to track the encoding by hand. writeFixed and writeFixedValue stay anonymous, since nothing outside needs them.

The header has to include QVariant for the declaration. The anonymous namespace needs to be split around the two functions, and the doc comment moves to the header. Every caller should probably be checked to see that it passes an owned column and the current row count. Tests should cover that null and invalid variants both set the bit, and that a non-null value on a column without nulls leaves ownNulls empty.